The Qt skin's sizes and colours are scattered as literal numbers across several widgets: the title bar's height, item padding, minimise-button width and caption indent, plus the dialog, tooltip and progress-bar colours. Tuning the look means hunting through each file, and the values can drift apart. The skin's metrics and colours should be defined in one place so every widget reads the same figures.

The title bar keeps its own constants: a bar height of 24, an item padding of 8, a minimise width of 26. It also hard-codes an 8-pixel left margin for the caption in the layout's contents margins. The dialog and tooltip style sheets and the progress bar's gloss and colours repeat the same kind of literals elsewhere. A shared skin table is becoming the single source for these values. The title bar should draw from it rather than keep private copies that can fall out of step.

I will keep the local names kBarHeight, kItemPadding and kMinimiseWidth, now bound to the skin table's title-bar height, command padding and minimise width. That way the rest of the file stays untouched. A namespace alias keeps the references short. The caption indent replaces the literal 8 in setContentsMargins, and the bottom margin of 1 stays for the accent line. The table's values probably match today's numbers, but that needs a check so the bar does not shift. A test or screenshot comparison should confirm the bar height and the item widths are unchanged.